The table dump command reads records one by one while other connections may commit loads in the meantime. A dump can then contain part of a load and miss the rest. Make the dump reflect one consistent state of the file, so that a concurrent load appears in it either entirely or not at all.

Today run() opens the table, positions with f.setBefore(key), and loops on f.next() until it gets a code other than NoError. Each read goes to the file with nothing tying the reads together, so a load that another connection commits mid-walk can land partly in the output. The file handle now offers beginSnapshot()/endSnapshot(), which hold a read transaction across the reads. I start the snapshot before setBefore and only position if it succeeds. That way a failure to begin falls through to the same error path as a failed walk. I don't wrap the dump in a full Transaction, because the header comment says a snapshot is the intended tool for dumps and reports.

Writers of this file wait at their commit while the snapshot lasts, so I end it as soon as the loop finishes, before flushing output. endSnapshot() might disturb the error state, so I capture f.lastError() into walkError first and report that value. A test should commit a load from a second connection during a dump and check that the output has all or none of its records. It should also check that RecordNotAvailable at the end still counts as success.